At one tick, the ordering step moves parameter-number controllers (101, 100, 99, 98) ahead of data entry no matter who wrote them. When a song writes its own RPN or NRPN runs, this changes what they mean. A data entry meant for one selection ends up under another, and a range closed by the null RPN is no longer closed. Only the controllers the conversion itself writes should be reordered. The song's own runs must keep their order. A selection the song makes a few ticks before a note must also stay where it is.

The table tests build blocks through TransFill. It creates every event with wrktest::NewEvnt and gives no sign of whether the song or the conversion wrote it. So the ordering under test cannot tell the two apart. ParameterNumbersBeforeDataEntry shows the current rule: controllers 6, 101, 100 at tick 10 come out as 101, 100, 6. That is right for a run the conversion assembled. It is wrong for a song that sends a data entry first and then sets a new selection, or closes with the null RPN. The bend-range writing elsewhere now restores the selection in force (the null RPN, an NRPN) right after the range. That makes the song's own selection order matter even more. If it gets shuffled, the state read back at a later note is wrong.

Events already carry a creation mark through SetCreate. So I add a second controller kind to the table, 'c', for one the conversion wrote. TransFill sets SetCreate(1) on it. The kind comment at the top has to explain the split, and TransStatus must treat 'c' as a control change like 'C'. I considered telling the runs apart by shape, such as a data entry with no selection before it. But a song can legitimately write exactly that shape, so the flag is the only reliable signal.

The existing cases change meaning. ParameterNumbersBeforeDataEntry becomes written controllers, so it keeps its expected reordering. In ProgramsAndParameterNumbersOfOneBlock, the 38, 99 and 98 at tick 20 become written, so 99 and 98 still move ahead of 38. The song's 6 at 30 and the bank selects keep their place as before.

New cases pin the other side. In SongParameterRunsKeepTheirOrder, the song writes 6, 101, 100 at tick 10 and they stay. At tick 20 the song has an NRPN run, an RPN run and a second selection, and everything stays in the song's order. A written pair of 6 and 101 sits after them at the same tick, and it must come out after the song's runs still as 6 then 101. So written controllers must not be pulled in among the song's run, and that pair is left in its given order. The implementation needs to show that. SelectionsBeforeANoteStay covers the step that probably gathers controllers set shortly before a note. A song's 101 and 100 at 97 and 99 at 98 are selections, not controller steps, so they stay at their ticks. The controllers at tick 100 still go ahead of the note there, in the song's order 6, 101, 100, 99.

The sorting code itself has to consult the creation mark before it reorders parameter numbers. It probably also has to leave parameter events out of the near-note gathering. Both still need a look against these expectations. I also need to check that every existing case without 'c' gives the same result as before.